When the simulated headset reports tracking as lost and the eye poses are invalid, the renderer should show nothing in either eye. No layer should be submitted, no view should be stored, and no camera should be asked for an image. The desktop window should still be drawn every frame, so users are not shown stale or bogus eye images.

Today the renderer probably treats each frame's eye views as usable whatever their pose validity. It likely still asks the fixed camera for its views, stores them on the headset and ends the frame with a projection layer. With lost tracking that layer would be built from garbage poses. The fix belongs where the frame's views are located: if the poses are not valid, skip the camera requests and storing the views, and end the frame with an empty layer list. Drawing black into the eyes is not enough, because a layer would still be submitted. The window path has to stay untouched, so it keeps one request per frame.

The test builds with SIMULATED_HEADSET_TRACKING set to "lost" and renders three frames. It then checks that no capture of eye 0 exists for any of them, that the headset's views() stays empty, that the camera data has no requests, and that the window received exactly 3 requests. The simulated headset probably needs to read that environment variable at build time, which still needs a look.